The test media helpers cannot yet produce AVI files whose video has B-frames. AVI gives such packets no presentation times, and the editor now has to cope with that when it lists, cuts and copies streams. The tests need such files, made from x264, plain MPEG-4 and an XVID-tagged MPEG-4, so that this path is exercised and checked with exact frames.

exact_media builds its files with ffmpeg by choosing a command per known name, and it returns nothing for a name it does not know. For any AVI name it returns empty today. Elsewhere the packet reading learns to place packets that have no presentation time. For H.264 it uses picture order counts, and for MPEG-4 and MPEG-2 it uses the B-frame reordering. The measuring code falls back to dts_time. So I want three samples. "bframes.avi" uses libx264 with -bf 3. "mpeg4.avi" uses the mpeg4 encoder with -bf 2 and -q:v 4. "xvid.avi" is the same stream tagged XVID, probably because demuxers and decoders treat that fourcc differently.

Each sample reuses exact_picture() and the shared tone, with -g 50 and MP3 sound, since AVI does not carry the usual AAC well. I build them as new branches beside the other special cases rather than by remuxing an existing file, so the codecs get real B-frames. The header comment explaining the file names must name the new ones and say why they matter. Tests should check that cuts and splits of each file keep the right frames and timing. They should also check that the packet counts match the stretch the stream is held to.